The MIDI table shows each received event with its action and request text, but it gives no hint of what happened when the plugin tried to post that request. Users can't see whether the request went out, what HTTP status came back, whether it was a dry run, or why nothing was sent. For example, no libcurl handle was available, expansion failed, or the event was not the last in its block. The table needs a per-event result that shows this outcome, so users can debug their endpoints and mappings without leaving the plugin.

Right now the MIDI queue carries only messages. On the audio thread, push walks the MidiBuffer, claims one slot per event through juce::AbstractFifo, copies the message in with its sample position, and skips the event if no slot is free or if the heap copy for a long message throws. On the message thread, pull copies every ready slot into a vector, first range then second range, and releases them. The table therefore has nothing that says what the posting path did. From the way results are meant to read, only a block's last event is posted, so the outcome belongs to that event and every other event gets a "not last" marker.

I'll keep a parallel vector of EventOutcome with the same capacity as the slots. Each slot's outcome is written before finishedWrite and read before finishedRead, so the one-writer, one-reader guarantee covers it. A second fifo or a lock would be the other option, but a second fifo could drift out of step with the messages, and a lock is not allowed on the audio thread. push now takes the block's outcome by non-const reference. For the last event it copies kind and httpStatus and swaps the error and innerRequest strings, so nothing is allocated on the audio thread. The caller's strings are moved from after that; the caller probably needs to treat them as cleared, and I still need to check that. For the other events I set kind to notLast, set the status to 0, and clear the strings. Clearing keeps their capacity, so nothing is freed either.

There are some edge cases. I track "last" by counting against getNumEvents, so if the last event finds no free slot or its copy throws, the outcome is simply dropped for that block. A reused slot must not show old text, which is why every non-last write clears the strings. pull reserves both outputs and pushes message and outcome from the same index through one small lambda that runs over both ranges.

Other parts need updating too. The header gains the outcomes member and the new signatures. The processor has to build and pass the outcome. The event list needs to store outcomes and expose OutcomeAt, and the table needs a Result column. The fifo test should check that the non-last event reads notLast with empty innerRequest, and that the last event carries kind, status and innerRequest. The existing capacity limit of 16383 and the sysex round-trip must still hold.